The resend request for guides the VORNA operator has already processed cannot be made from the command line. In the main window the menu item is still only a placeholder. When an operator's answer gets lost, there is no way to ask for it again. The CLI should accept `reenvio TIPO INSCRICAO PAGAMENTO LINHA_DIGITAVEL...` so that a resend request can be sent for specific guides, and it should work in scripts and end-to-end tests.

The CLI's main file routes every subcommand through the `Comandos` table. Each entry pairs a name and a usage string with a lambda that builds the command object and calls `Executar(c, a, saida, erros)`. `solicitar-saldo` is the latest entry, and the header comment lists the usage of each command. There is no entry for the resend request, so `drav-cli reenvio` would simply be rejected as unknown. The actual work belongs in a separate `TComandoReenvio` class under app/cli, following the same pattern as `TComandoSolicitarSaldo`. In this file I only need to include its header, add the table entry with the usage text "TIPO INSCRICAO PAGAMENTO LINHA_DIGITAVEL...", and add the matching line to the top comment. Keeping the dispatch table uniform means help and usage output pick up the new command without extra code.

Argument parsing, including the inscription, the payment date in dd/mm/yyyy and one or more digitable lines, stays inside the command class. The operator side also has to learn to answer the request. It probably does this through the new bar-code filter and mailbox pointer in the processing options, so that only the requested guides are returned. An end-to-end test should send a collection file, let the operator answer it, then issue `reenvio` for a known guide. It should check that exactly that guide comes back processed and can be loaded, and that the request is registered as a protocol of type 6. A guide that was never sent should be handled too.